Replays today can only do one thing: feed a recorded run back to the game and stop at the first frame whose state differs. That makes gameplay tests hard to write, because every test needs a run someone actually played and recorded. I want to write a run by hand as a short text script: which level, how many frames, and which keys or mouse buttons go down and up at which frame. The game should play that script at the fixed step without comparing states.

Replaying a recording for its inputs alone, with no state checks, should work the same way. Recording while replaying should also work, so that a script or an old recording can be turned into a full recording with states. An unreadable script should be refused with the line number and what was expected on that line.

`ReplaySession` answers each poll from the recording through `NextQuery`. At `EndFrame` it checks three things: the poll count, the frame's completed flag, and the state summary against the recorded one. The first difference goes to `Diverged`. `Finish` treats a loop that ends early as a mismatch, except when an exception ended the run inside the last, unfinished frame. `Session::Open` either replays or records, never both. `RecordSession::Finish` does its own close: it writes the interrupted frame marked incomplete, then finishes the writer. `PollEvents` returns at once when there is no window, so a windowless engine never walks through the recorded events at all.

A hand-written script has no states and no poll answers, so strict verification cannot apply to it. I will turn the script into an ordinary `Recording` with the fixed step, using `ReadInputScript`, and play it through the same `ReplaySession`. A `verify_` flag is cleared for `--inputs-only`, and a script forces that mode. A second session class would duplicate the pacing, event delivery and shot handling. Without verification, each poll is answered from the window as the recording leaves it. `Fold` tracks this from the items it walks past: key events and key-poll answers set `keys_`, and it keeps the last cursor position, the last window size, and whether a close was requested. `WindowSize` uses the live source until a size has been seen. If a script leaves the level at `NormalStart`, the session takes the start level from the options.

To record during a replay, `StartRecording` opens a `Writer` with the source recording's header and no frames. Every non-query item delivered, and every answer given through `Logged`, goes into `out_`. At `EndFrame` the current state summary is added and the frame is written. Because of this I compute `SummariseState` on every frame, not only when comparing. The close-out code moves into a shared `CloseRecording` so both sessions end an interrupted frame the same way. In `Finish`, the replay's own status wins, and a failure to write only matters when the replay itself succeeded.

There is one subtle point. Polls the engine makes during initialisation happen before the first `BeginFrame`, which today resets `nextEvent_` and `nextQuery_`. They should count toward frame 0, so the reset moves to the end of `EndFrame`. The `PollEvents` loop also has to run without a window, since inputs-only folding and recording both need it; only `Deliver` and the GLFW servicing still depend on a window. The window-closed check now comes before verification, so it also stops an inputs-only replay. In inputs-only mode, a game that quits before the file ends is not a failure.

Elsewhere, `SessionOptions` needs `scriptPath` and `inputsOnly`, and the command line has to accept them and allow `--record` together with `--replay`. The input-script parser and header are new. The recording format probably gains a short form for repeated poll answers, which I still need to check in the writer and reader.

Tests should cover several things. A poll made during initialisation should land in frame 0, so the first recorded frame carries two items. A replay that also records should produce a recording that itself replays cleanly. An inputs-only replay should answer key polls from the folded events. The script parser should reject bad lines with "line N:" messages. The repeat encoding should keep the sign of zero, and a damaged file that repeats a poll never made should be refused.